The far-flung-ids test in the drawing model tests names its loop-local element `spec`. That name is vague and probably collides with another `spec` in scope, which can trigger shadowing warnings or confuse readers. The local should get a clearer, non-conflicting name without changing what the test checks.

In `FarFlungIdsAreFoundLikeDenseOnes`, each loop pass builds an `ElementSpec` called `spec`. It sets `instanceId`, `kind = ElementKind::Hole`, `holeId` and one segment with `CircleAt(1, 2, 3)`, then calls `AddElement` and asserts success. A second loop checks `FindElement(c.instance)` is non-null. The name `spec` is generic. It probably now clashes with a fixture member or helper of the same name, which still needs a look, and a shadowing warning under strict flags would break the build. Calling it `added` says what it is for: the element just handed to `AddElement`.

This is a pure rename. The fields set, the `AddElement(…, error)` call, the `ASSERT_TRUE` message and both loops stay as they are. I keep the behaviour identical so the test still checks that sparse, large ids like 65540, 70000 and 131100 are found like dense ones. Nothing else in the file needs to change for this.